A long file's MP3 bytes currently depend on how many threads encode it, so the same input gives different output on different machines, with different --threads or -j settings, or depending on where the file sits in its batch. The output should be byte-identical whatever the thread count, with long files still using the cores they can.

Today the encoder cuts a long file into one chunk per thread. It uses as many threads as the machine has cores, limited to at most one chunk per 256 MP3 frames. Because the seams fall where the thread count puts them, the output changes with the core count. I want the file cut into chunks of a fixed length that the library chooses, with threads only sharing out those chunks. The seams, and so the bytes, then come from the file alone. Threads can no longer exceed the number of chunks, so a short file gets fewer threads than before.

That changes what the session test in this file can expect. Its 30-second file is probably a single chunk now, so it would get one thread. I am making it 70 seconds, which the comment records as two chunks, and expecting the threads to be the smaller of the core count and 2. The check that mpg123 plays back exactly the input's length stays. Elsewhere, the truncated-input test needs longer files, and the CLI and seam tests should check that the bytes are identical across thread counts and jobs.